The brute-force oracle test checks the annealing and population strategies on small fleet instances, but the new min-max route bound in the annealing never runs there. It only switches on once there are enough targets per agent, and these instances are far below that. So nothing compares that scoring mode against a proven optimum. I want the oracle test to also run the annealing with the bound forced on for every instance. Its looser, known accuracy on these instances should be stated explicitly. The existing strategy runs should stay as strict as they are now, with readable test names.

Today the suite is parameterised on `SearchStrategy` alone. Each instance is solved with `settings.params.strategy = GetParam()`, and the result must stay within `optimum.value * 1.1`. At most two instances may end above the optimum (`kRounds - 2`). Test names come from `StrategyName`. The annealing walk enables its capped scoring only when `cap_share > 0`, the objective carries a max weight, and the number of targets reaches `cap_targets * NumAgents()`. On the small instances here that last condition probably never holds, so the bound, the over-bound `Excess` terms in ruin-recreate and local search, and the summed-cost lead all go untested against exact answers.

The simplest way to reach that path is `cap_targets = 0`, which makes the size condition true everywhere. Min-max instances then run capped, and min-sum instances behave like plain annealing. I am not adding a separate test body, because the check logic is the same. Instead I replace the parameter with a small `Variant` struct carrying a name, strategy, `cap_targets`, allowed misses and slack. A tuple would also work, but a named struct keeps the name generator trivial and the instantiation readable. The two existing variants set `cap_targets` to 100 explicitly rather than relying on the default, so they stay uncapped here even if the default moves. There is no bounded population variant, since the cap lives in the annealing walk.

The tolerances have to differ for the bounded run. Led by the summed cost, it only balances two routes above the bound when that shortens both. That leaves it stuck on a few min-max instances: three of the twenty, per the note I add, one of them 11 % above. 11 % exceeds the current 1.1 factor, so the bounded variant gets slack 1.15 and four misses, one spare over the three. The other variants keep 1.1 and two. I document this in the comment above the fixture so the weaker bound reads as expected behaviour, not a regression hidden by loose numbers.

Everything else in the check applies unchanged to all variants. Every vertex must be served exactly once, the value must not fall below the optimum, and the reasons count must match the optimum's missing count. Those are what the bounded run must still pin down: the capped scoring may give up some optimality, but it must never yield an infeasible or double-served plan, or a value below the brute-force optimum.